Diagnostics are written straight to stderr with fprintf calls scattered across the codebase, including the out-of-memory message when a sprite list cannot be allocated. All such messages should go through one common reporting path, so their destination and handling can be controlled in a single place.

Today CreateSpriteList calls calloc for the list and its sprite array. If either allocation fails, it prints msg::MsgNoMemorySprite to stderr with a direct fprintf, frees the list and returns nullptr. The same bare fprintf to stderr shows up in the font, bitmap, input, level, high-score, path and video code. A few of the config warnings in the assists code don't even use the message table. Because every site writes on its own, nothing can redirect, capture or change how these messages are delivered without editing each caller.

I'll route every one of them through a shared ReportDiagnostic helper declared in base/diagnostics.h. It keeps printf-style arguments, so most call sites only need to swap the function name. The "%s" format stays in place, so the sprite message text is never used as the format string. I'm not wrapping this in a macro or adding a separate sprite-only path, because one function lets every module share the same behaviour. The cleanup and the nullptr return in this file stay as they are. A test should force the allocation to fail, then check that exactly the sprite out-of-memory text is reported through the helper and that nullptr comes back.